The player data file and the review (wrong-answers) file are each saved by their own open-write-commit routine. The two copies of that logic can drift apart. Saving both records should go through one shared atomic-save path, so that they behave the same on failure.

Right now Dat_Write returns false when s.UserFile is empty. Otherwise it opens a QSaveFile on that path, streams writePlayerData into it and returns the result of commit(). Wrg_Write is the same pattern using s.Wrg_File and writeReviewList. I want one helper, saveFileAtomically, to take a path and a byte array and own the temp-file-and-rename step. Each writer then only serializes. I'll have each one write into a QBuffer over a QByteArray and pass the bytes to the helper. The writers already take a QIODevice, so that is simple.

The empty-path check moves out of the writers. The helper needs to keep refusing an empty path, and I'll need to confirm it does. Also, a failure partway through serialization now happens before any file is touched. Tests should check two things. First, the bytes in memory are exactly the stored format, for example the four zero bytes of an empty review list. Second, writing to a temporary folder produces the same bytes on disk.